When a rules file writes a review-point key with no text, the intent is to turn that point off. Today only the article 13 review points do this. Article 1, article 15 and receipts instead emit an empty string as a review point. All classifiers should behave the same way, as the warning rules already do, so users don't see blank review points.

Right now article13_review_points calls text_unless_absent and pushes the text only when it is non-empty. Article 1 and article 15 push whatever text_unless_absent returns. The receipt classifier has its own local add_review_point, in an anonymous namespace, that also pushes whatever it gets. The result is that a key written as blank gives an empty review point there, and an article 1 test even expects that empty string. I'll move add_review_point into the shared support header and source, make it skip empty text, and route all three lambdas through it. That's better than copying the empty-check into each classifier.

The receipt code then picks up the shared helper. I should check that nothing else in that file depends on the old local one. Article 1's exclusion point appends a detected-terms suffix, so it can't use the helper. It needs its own empty-check, or an empty key would still produce a bare "（検出：…）". The article 1 test's expectation loses the empty string. A new support test should pin three cases: a written key gives its text, a blank key adds nothing, and an absent key gives the fallback.